The pile-head stiffness matrix, pushover and buckling analyses are about to be computed instead of rejected, but the input reader still accepts settings those analyses cannot work with. The number of stiffness points has no upper limit. A single buckling axial load is accepted. A largest buckling compression load of zero or less passes. Method 2 accepts a zero largest displacement or rotation. Methods 0 and 1 are accepted even when there is no load case to take their range from. Each of these should stop the run with a clear input error that says what to give instead.

Today read_stiffness_control and read_buckling_control check their integers with read_in_range, but the upper bound for stiffness points and buckling axial loads is kUnlimited, the largest int. The lower bound for axial loads is 1. The doubles read by read_one<double> are not checked at all: the method 2 largest displacement and rotation, and the largest buckling compression load. That was harmless while the run rejected these analyses before solving. Now the run goes on to compute the stiffness matrix, the pushover and the buckling trials after the load cases, so anything the reader lets through reaches the solvers.

I want to cap the counts at named limits rather than at arbitrary literals. kMaxStiffnessPoints is 50, and its comment says each point needs two auxiliary cases out of 100. kMaxBucklingLoads is 100. The error text is built from the constants, for example "1 to 50 points", so the message and the check cannot disagree. I am raising the buckling minimum to 2 because the trials probably spread loads up to the largest compression, and one load gives no spread. I will put that in the expected-value text too.

For the doubles I use control_error with the same section name, so these errors read like the existing range errors. For method 2 a zero displacement or rotation is the case to reject, since it would make every point the same. For buckling I write the test as !(max_compression > 0.0), so a NaN fails along with zero and negative values. The message prints the bad value through value_text, which means including reader_text.h. With kUnlimited gone, <limits> is no longer needed. The to_string calls need <string>, and I still have to check whether the file gets it from elsewhere.

The rule for methods 0 and 1 cannot be checked inside read_stiffness_control. The load cases come later in the file, so I check it after END, next to check_group_factors_given. The case count is lrfd.combination_count under UseLRFD and loading.count otherwise. The check is skipped when ComputeKmatrix is off, when the run is bending properties only, and for method 2, which brings its own range. This error concerns the whole input rather than one value, so raise_error with kInputStiffnessControl fits better than control_error. Its hint offers both fixes: add a load case, or switch to method 2. I could instead catch this in the run when stiffness_reference_loading looks for load case 1, but rejecting it while reading the input is clearer and stops before any solving.

Other code needs a look as well. Anything that sizes storage from points or axial loads should agree with the new limits. The run-level rejection of these three analyses also has to go, so that they are actually run.

Tests should pin down each bound. Stiffness points of 0 and 51 fail, while 1 and 50 pass. Axial loads of 1 and 101 fail, while 2 and 100 pass. A largest compression of 0 or a negative value fails, and each of a zero displacement or a zero rotation under method 2 fails. For load cases, method 0 or 1 with none fails after END and method 2 with none passes. Under LRFD with combinations given the count comes from the combinations. With ComputeKmatrix off, nothing about stiffness is checked.